The C++ sources for the main form, the menu and table screens, and the screenshot tool do not follow one consistent layout. Anonymous-namespace contents are indented in some places. Short functions and single-statement ifs are written several different ways. Braced lists sometimes have inner spaces and sometimes do not. Several lines run far past a sensible width. I want these files brought to a single house style: namespace bodies not indented, function bodies always on their own lines, short guard statements kept on one line, and long lines wrapped. Behaviour must not change. The goal is diffs and reviews that show only real changes, not whitespace noise.

The form's source currently indents everything inside its anonymous namespace. Helpers like FromCp1251, PathText, TForm1::Text and MemberName are one-line functions with the body on the signature line. Short guards such as "if (checks_.endProgram) return false;" are split across two lines. Initializer lists are written with inner padding, for example "{ W::Speed, ... }". Meanwhile some lines are very long: the ImageLoader construction, the screen-area ternary in ApplyWindowMode, the move call that centres the window, and the FittedMemberCaption call with its inline lambda. The menu screen, the table screen and the screenshot tool have the same mix.

The cause is that the layout rules and the code have drifted apart. Any tool-driven reformat of a touched file would drag in unrelated hunks, which is exactly the review noise I want to end. The fix is to settle on one set of rules and apply them to every affected file in one pass. The rules are: no namespace indentation, function bodies always on their own lines, a simple statement kept on the same line as its if, no inner padding in braced lists, a wider but still bounded column limit, and template heads on the same line as the declaration.

I'm running the formatter rather than hand-editing. Hand edits would only fix what I happen to notice, and the next automatic pass would undo them. Doing it mechanically also makes the result idempotent: running the formatter again should change nothing, and that property is what lets future changes stay clean. I'm deliberately not mixing in any renames or logic cleanups. A pure-whitespace change is easy to verify, and it keeps blame useful.

There are a few spots I'll check by eye. In StartGame, the trailing comment "// an empty slot does nothing" must stay attached to its return. The AskYesNo guard in QuitToMenu is still too long to collapse, so it keeps its return on a separate line. The nested for/if in ChangeName that finds the member's new slot must keep the same nesting, with only the innermost statement joined. Type-named lists such as "std::initializer_list<QWidget*> {menu_, table_}" keep the space before the brace. The continuation style for wrapped initialisations, with "=" leading the next line as in the FinishLocalGame result, should match what's already used for the PlayerEntry lines. The colour palette in PaintTitle gets rewrapped, but its ten entries and their order must be unchanged.

Beyond this file, the same rules go into the menu screen's style-string constants and Place helper, the table screen's connect calls, its Caption switch and its place lambda, and the screenshot tool's Save and PlayUntil. Other sources probably need the same pass. I'll run the formatter over the whole tree rather than assume these are the only offenders. The formatter configuration itself also needs a look, so that it encodes these rules and does not rely on local defaults.

Since nothing semantic changes, the test is the existing build and test suite passing unchanged, with the screenshot tool producing the same images. The thing worth pinning down afterwards is idempotence: a format check over the sources reports no differences. Something in the build or CI should probably enforce that, so the drift does not come back.